The end-to-end scenarios refer to the main dialog's controls through a mix of names. Some are test-local constants such as kLog and kMainFolderButton. Others are the generic IDOK and IDCANCEL, which here mean Install and Quit. The About button is just the bare number 3. A reader cannot tell which control a check is about, and a renumbered control in the dialog resource would silently break the tests. The scenarios should name every main-dialog control by one consistent, self-explanatory identifier that matches the dialog's own definition.

In the folder-picker scenarios the checks read the log with itemText(dialog, kLog). They wait for focusedId(dialog) == IDOK to confirm that focus moved to Install, and they start an install with pressAndWait(dialog, IDOK). The comments and messages all say "Install", but the code says IDOK, so the intent lives only in the prose. Other scenario files have the same pattern. One uses an expected tab order of {3, IDCANCEL, kLog, kMainFolderButton, IDOK}, and another presses control 3 to open About. The tests have no shared names for Install, Quit and About, so every file falls back on IDOK, IDCANCEL and 3.

I am switching every reference to the KZ_IDC_ family: KZ_IDC_LOG, KZ_IDC_INSTALL, KZ_IDC_MAIN_FOLDER, KZ_IDC_ABOUT and KZ_IDC_QUIT. These should be the same names the dialog definition uses, so a test and the resource cannot drift apart. Keeping the local kLog and kMainFolderButton and adding kInstall beside them would fix readability only. It would still copy numbers by hand, and IDOK would stay overloaded. The picker's own buttons are different: the picker is a system dialog, so press(picker, IDOK) and IDCANCEL there really are the common-dialog OK and Cancel. Those must stay as they are, and I must not rename them by mistake.

Every scenario file that touches the main dialog has to change together: the picker helpers, the double-byte folder test, the keyboard and About tests, and this file. The old local constants probably need removing wherever they are defined, and the new names need to be visible to the tests, which probably means including the resource header. Each check should behave exactly as before. The log text, the move of focus to Install after a pick, and the tab order About, Quit, log, main folder, Install should still be checked the same way, so a passing run confirms the new names resolve to the same controls.